Page titles from TITLE7 are drawn the moment they are called. They hang a fixed offset below the top of the drawing area, and they use whatever picture box exists at that time. When the picture's position or scales are set after the titles, the titles end up misplaced against the picture. Titles should instead be laid out when the page ends, stacked just above the finished picture, and they should never run off the page.

Today TITLE7 sets `title_y` from `area_hi().y - title_offset` on the first title of a page. It then draws each line at once, aligned to the current `box_lo()`/`box_hi()`, and steps `title_y` down by the height times `max(textlf, 1)`. So both the anchor and the horizontal placement are frozen at call time, and titles are anchored to the area, not to the picture. The header comment already says that keys and scenes are laid out when the page ends. Titles need the same treatment.

I will keep a list of title lines in the page state, each with its text, height, advance, justification and colour. `NEWPAG` and `NEWPIC` will clear that list, and a `draw_titles` step will run when the page ends (I still need to check that `finish_page` calls it). The stack's total height is the sum of the advances, but the last line counts only its own height. The top goes at the picture top plus the gap plus that total, capped at the page height less 0.1. Empty lines still take their advance. `DEFPOS`'s offset becomes this gap. While in the header, I will also declare a shared `scene_axes` helper so that `ISAXD7` and the shaded three-dimensional axes read the "XI"/"X3"-style axis sets the same way.

Tests should pin these down:
- A title given before the picture box is set lands above the final box.
- A tall stack is clamped below the page top.
- L, R and C justification follow the box edges.
- A blank line leaves a gap.